When an install finishes in the AMS window, the behaviour isn't pinned down. Without a run request, the suite list should refresh. With a run request, the newly installed suite should start, or wait for the VM to announce itself if none is loaded yet. The installer should always be released. Without this, a finished install can leave a stale list or lose the launch.

The AMS window handles AMS_INST_COMPLETE with a wParam that says whether to run, and an lParam that carries the suite. The existing tests cover the installing state bringing the installer's dialog forward, and a VM going away. Nothing yet fixes what the end of an install must do. I want to pin four cases. With run 0, it posts AMS_LIST_BEGIN 1 whatever the VM state, and a nonzero suite is ignored because no run was asked for. With run 1 and a loaded VM, it posts AMS_LIST_RUN_MIDLET with 9 taken from 0x10009, so only the low part identifies what is run. With run 1 and no VM, it posts nothing and queues exactly one deferred run until the VM program announces itself.

I'll drive this as one table-driven test. Each entry resets the recorder, puts the window in kInstalling and sets vmLoaded, because the rule is the same branching over two inputs. In every case the installer pointer must end up null. The handler itself probably needs to match these rules, and I should check how the deferred queue is drained when the VM later appears.